The editor tests fail whenever the app's wording changes. They compare exact save-message text, and different editors use different text ("ROM Saved!" vs "ROM Saved"). They also expect editors to appear as modal dialogs with hard-coded titles and versions. Editors are becoming ordinary titled windows, and the version should come from one place. The tests should check behaviour, not exact strings.

Right now these tests assert that the notice sink's messages list equals exactly one "ROM Saved!" string. Elsewhere the same check expects "ROM Saved" with no exclamation mark. The tests also open editors through WithModal, which assumes each editor is a blocking modal dialog. Both tie the tests to presentation details that are changing. The save report is moving to a status channel, and editors such as WaterEditor open as regular windows titled after the ROM. The palette editor's title, for example, becomes "Palette Editor - rom.bin". A strict QCOMPARE on the text would break on every rewording, so I want the fixture to answer one question instead: was a save reported? That is saveReported().

Where a test counts saves, it counts statuses rather than messages. In this file I replace the three exact-text save checks with QVERIFY(mNotices->saveReported()). I switch the water-editor test's WithModal to WithEditor. Its callback still reads l3cmb's currentIndex from the WaterEditor it finds. The byte-level fileBytes() comparisons and the empty-errors checks stay exactly as they are. Those are the real guarantees that the right bytes were written and that nothing else was touched.